Several source lines run past the project's column limit, among them the MessageBox and WriteToStandardError signatures and the sink-or-stderr return. The rest of the tree has the same kind of overlong lines. The code should be reformatted to the project's formatting rules so that the style stays consistent and format checks pass. Behaviour must not change.

MessageBox takes a copy of currentSink under sinkMutex. It then calls that sink outside the lock, or falls back to WriteToStandardError, which prints "caption: text" to stderr and returns IDOK. That logic is fine. The trouble is that the WriteToStandardError and MessageBox signatures, and the ternary return, each sit on one long line. They look like they overrun a column limit that the rest of the code, after a formatter pass, would wrap at roughly 100 columns. I am running the formatter instead of wrapping by hand so the result matches what a format check expects. The same pass should also reach the matching declaration in the header, the recorder and fuzz-harness lambdas, the Qt ShowBox and IconOf switch, and the window headers.

Nothing semantic moves. The scoped_lock scope, the sink copy and the fallback path stay exactly as they are. One thing to watch is that the formatter may reorder includes. In the fuzz harness it moves unistd.h in among the standard headers. That should be harmless, but it is worth checking that the file still builds. No new test is needed beyond the existing suite still passing and the format check coming back clean.